When someone joins a relayed match that is already running, as a returning player or an observer, the relay replays every logged message since the match began. Most of these are per-frame done messages from each player, so an hour-long match makes a newcomer wait through an enormous backlog before going live. Catching up should send far fewer messages while the newcomer still rebuilds exactly the same match state.

In `Hub::Received` every message that is not a `State` is encoded and pushed onto `match.Log` as raw bytes. `SendStart` then sends the start message, every logged byte vector in order, and finally `Live`. Each player sends a `Done` every frame, so these dominate the log. The comment I plan to add estimates 720 000 messages for an hour.

A `Done` counts up to a frame, so a later one from the same player supersedes an earlier one. Within a run of consecutive `Done`s, only each peer's last one matters. I can't drop them across other messages, though. An order or other message between two `Done`s must still arrive after the earlier frames were closed and before the later ones, so I flush the pending `Done`s before sending any non-`Done` entry, and once more before `Live`. Pruning the log when new messages arrive would also work, but then `Received` would have to rewrite the log. Filtering at replay time keeps logging trivial.

The raw bytes no longer say what kind of message they are. So each log entry needs to carry the type and the sending peer with the bytes, which means changing `Match::Log` in the header too. A map keyed by peer holds pointers to the entries' bytes. That should be fine because the log probably isn't changed while `SendStart` runs, but I still need to confirm that. A test should check that a mid-match joiner ends with the same state hash as the players and is sent only a few `Done`s per run rather than one per frame.